The Windows process helper can launch a program with arguments and a timeout, but the child's standard streams cannot be pointed anywhere. Tests that need to feed a program input from a file, or capture its stdout and stderr separately to check them, have no way to do so. We want a way to run a program with stdin read from a given file and stdout and stderr written to given files. The output files should be created or emptied first. Exit status and timeout behaviour should match the existing runner, so callers can compare captured output afterwards.

Today RunProcess quotes the program and its arguments into a command line, starts the child, waits up to the timeout, and returns the exit code, or nothing on failure or timeout. The child just gets whatever standard handles it inherits. To redirect, I need file handles the child can inherit. So I open each path with CreateFileA using a SECURITY_ATTRIBUTES whose inherit flag is TRUE. Stdin opens for reading with OPEN_EXISTING. The two outputs open for writing with CREATE_ALWAYS, which gives the "created or emptied" promise in the header comment. I pass the handles through STARTUPINFOA with STARTF_USESTDHANDLES and call CreateProcessA with bInheritHandles set to TRUE. A small helper in an anonymous namespace does the open, since the three calls differ only in direction.

I keep this as a separate function rather than adding optional path parameters to RunProcess. Existing callers stay untouched, and the redirected case owns three handles whose lifetime is easy to reason about in one place. If any of the three opens fails, the function skips process creation and returns an empty optional. Every handle that did open still gets closed. On timeout I call TerminateProcess and then wait with no time limit until the process is actually gone. Otherwise the child could still hold the output files open, and a TempDir cleanup that removes them would fail. Because both output handles allow shared read and write, passing the same path for stdout and stderr probably works, but each open truncates the file, which is worth keeping in mind. Inheriting handles means the child also gets any other inheritable handles in this process; I should probably check whether anything else here creates inheritable handles.

Tests should pin down the following. A child that echoes its input ends up with the input's contents in the stdout file. Stderr lands in its own file. Pre-existing content in an output file is gone afterwards. A missing stdin file yields no status. A child that runs past the timeout yields no status and leaves files that can be deleted. The POSIX side needs a matching implementation of the new declaration, which I still have to write or check.